The image, IIIF and PDF endpoints each decide on their own whether to refuse a request that is neither GET nor HEAD (405, with an Allow header) or whose query could not be decoded (400). The three copies are identical today, but any future fix to the wording, the log text or the headers has to be made three times, and a missed copy would leave one endpoint answering differently. These refusals should have a single definition so all three endpoints stay consistent, with no change to what clients receive. The image-tool test fixtures have the same kind of duplicated helper and should share one too.

Right now ConverterModulegetImageAction, ConverterModuleiiifAction and ConverterModulepdfAction each read request.MethodType(). If the method is not mtGet or mtHead, they build a FailureReply with 405, "Only GET and HEAD are allowed." and a log line naming the method, then add an Allow header of "GET, HEAD". If the method passes but malformed_query is non-empty, they build a 400 with "The query is malformed." and the decoder's message. Otherwise the request goes on to real work. The logic is the same in all three places, word for word. The IIIF handler differs only in putting an OPTIONS check ahead of this logic.

The trouble is duplication, not behaviour. I want one function in the file's anonymous helpers that takes the request and the malformed-query text and returns an optional PictureReply: the refusal if there is one, nullopt if the request may proceed. An optional fits the existing if/else-if chains. Each handler can write `if (auto refused = ...)`, move the reply out, and keep its else branches as they are. The alternatives look worse. Returning a bool and filling an out-parameter reads awkwardly beside the existing `reply =` assignments. Folding the check into FailureReply or SendReply would tie unrelated concerns together. A shared base handler would be far too much for three call sites.

Order matters. The method check must still come before the query check, so a POST with a broken query still gets 405 and not 400. In the IIIF handler the OPTIONS branch has to stay first. OPTIONS is not GET or HEAD, so the helper would otherwise answer a CORS preflight with 405. Placing the helper call in an else-if after the OPTIONS test keeps that. Other ordering stays put too. getImage fetches settings and access only once the request passes. pdf fetches them before the check. I am not moving either. The IIIF handler keeps its local `method` variable, so I still need to check whether anything later in that function uses it. If nothing does, it becomes an unused variable and should go to avoid a warning.

The helper takes the request as a non-const TWebRequest&. MethodType() and Method() may not be const on that class, and the handlers already hold a mutable reference anyway. I pass malformed_query by const reference, because each handler already has it as a std::string from its UrlDecodeError catch. I need to add <optional> to the includes.

The test side has the same pattern. The Pdf and ToolMadePages fixtures each have a Make that replaces "$IM" with ImageMagick() and "$IN" with the image folder, runs the command through RunTool, and returns case.tif. I will move that into the shared tool helpers as a function taking the command and the folder, returning folder + "/case.tif". Then both fixtures can forward to it with Images(). That return value should match what Image("case.tif") gave before, but I should confirm Image joins paths the same way.

Tests should pin the observable contract on all three endpoints. A POST, or any method other than GET and HEAD, must get 405 with an Allow header of exactly "GET, HEAD". A GET with an undecodable query must get 400. A non-GET request with a malformed query must get 405, which shows the precedence. An OPTIONS request to the IIIF endpoint must still get the preflight reply and not 405. Well-formed GET and HEAD requests must go through unchanged. The existing pixel tests built with the image tools should keep passing with the shared helper.